When the game ends because of a fatal script error, for example an undefined first instruction, a script that runs off its end, or a script it cannot open, the program still exits with status 0, so a launcher cannot tell a failure from an orderly end. Such a run should exit with a failure status after the usual orderly shutdown. Separately, when the start script is missing, the "set-up failed" message should also name the archive and the entry that is missing, so users know what to fix.

Today a fatal error shows its box and then goes out through the same orderly quit as a normal end. The settings are written back, and the exit status is whatever the game gives, which the run tests expect to be 0. I want the quit after an error box to also mark the run as failed, keep the orderly path, and have the exit code come out as a game-failed status. That status should sit next to EXIT_START_FAILED and EXIT_USAGE, and the usage text should describe it. It is better to mark the failure on the quit state than to exit directly from the error site, because the settings must still be written back. A new run also has to start with the mark cleared.

For the missing start script, the generic "the game's set-up failed" message gives no clue. The archive lookups can record why they failed: the archive is missing, it has no such entry, or it is damaged. The set-up error can then append that note after a colon. The run tests should pin the exit code for the undefined-instruction case and the loose end-of-script case. They should also pin the full message, including the game directory's RIO.ARC path and "has no entry START.qsc". The existing check that the installer's settings survive the orderly way out should stay.